The application object keeps its settings through a raw pointer that starts as null, even though a comment already says it should be held by value once the settings record exists. Anything that reaches `Settings()` before the pointer is set dereferences null, and who owns the pointer is unclear. The app should own its settings outright. The swap-interval function type should come from the platform layer, not be redefined locally. Key handling and idle frames should read more clearly.

Today `App` forward-declares `AppSettings` and stores `AppSettings* settings = nullptr`. `Settings()` returns `*settings`, so any call before something assigns the pointer is undefined behaviour. The comment beside the member admits it was meant to be held by value once the settings record existed. I include "app/appsettings.h" and make `settings` a plain `AppSettings` member, so `Settings()` can return it directly. That ties the settings' lifetime to the app and removes the null case. The cost is that this header now pulls in the full settings definition, and I accept that. Code that currently sets or frees the pointer, probably in the app's source and the Init path, needs a look so it copies or loads into the member instead.

The local `AppSwapIntervalFn` typedef duplicates what the platform layer hands out. I include "platform/swapinterval.h" and type `swapInterval` as `SwapIntervalFn`, so there is one definition. I still need to confirm that its signature matches the old `bool(*)(int)`. Callers that assign the platform's function should then compile unchanged.

On the private side, `HandleKey(bool down, ...)` becomes `HandleKeyDown(sym, mod)`. Key-up handling presumably gets folded elsewhere, perhaps into the input state, and I need to check that no key-up behaviour is lost. I also add `IdleFrame()` for frames where the app is inactive. Tests should pin down that `Settings()` is usable right after construction, that settings loaded at Init survive through the frame loop, and that key-down handling is unchanged.